The serial benchmark's latency figure is misleading. The main thread writes each byte to the far side of the pseudo-terminal and then waits for its own receive handler. At that moment the main thread's processor is awake, so a reader that wakes the main thread directly looks almost free. A reader that passes the byte through other threads pays to wake idle processors, and on a virtual machine that cost can dominate the figure. A real device sends bytes while the main thread sleeps. I want the benchmark to also report median and p99 latency for that case, for both TspComm and QSerialPort, next to the existing figures.

Today `Subject::sample()` takes `Clock::now()` and writes one byte to `pty.far()` from the main thread. It then calls `runUntil` until the receive handler bumps `received`, and pushes `receivedAt - sentAt` into `samples`. `summarise()` sorts that vector and takes the median and p99. `main` interleaves ours and Qt for `settings.latencySamples` rounds, with a 500 µs sleep before each sample so every thread is back in its wait. The printed table has one latency median row and one p99 row.

The problem is what that number measures. The writing thread is the thread whose event loop must wake. So at write time its CPU is running, and a reader that wakes it directly gets a warm wake. Our component probably hands the byte on through other threads, and those threads' processors may already be idle. On a VM that halts idle CPUs immediately, waking them costs tens of microseconds, so the comparison punishes hand-offs in a situation a real device never produces. I want to keep the existing figure and add a second one that behaves like a device. Explaining why both exist belongs in the header comment, because someone reading the results will otherwise wonder why two latency sections appear.

The device needs a thread of its own, created once and reused, not a thread spawned per sample. Spawning a thread would add its own startup noise. I'll write a small `DeviceThread` with a mutex, a condition variable and pending/quit flags. `writeSoon(fd)` sets `m_pending` and notifies. The worker unlocks, sleeps long enough for the main thread to get back into its event loop (300 µs), stamps `Clock::now()`, writes the byte, then under the lock records `m_sentAt`, clears `m_pending` and notifies. `waitWritten()` blocks until `m_pending` is false and returns the stamp. The destructor sets `m_quit`, notifies and joins. The timestamp is taken just before the write, mirroring the main-thread path so the two figures are comparable.

A few ordering details matter. Inside `sample`, the main thread must not read `sentAt` before the worker has set it, so `waitWritten()` comes after `runUntil`. The handler may already have fired by then; that is fine because `receivedAt` is kept. If the 2000 timeout passes with nothing received, `figures.ok` goes false as before. `waitWritten()` still returns once the write completes, so nothing hangs. `m_fd` is read by the worker without the lock after being set under it, but only while `m_pending` holds, so that is ordered. I'll pass `DeviceThread*` with `nullptr` meaning the main thread writes, and route results into `samples` or a new `deviceSamples`.

Elsewhere, `Figures` gains `deviceMedianUs` and `deviceP99Us`. The sort-and-pick logic moves into a static helper, `medianAndP99`, used for both vectors, and it keeps the empty-vector guard and the `min(size-1, size*99/100)` index. The main loop alternates both writers inside the existing per-subject loop, keeping the 500 µs settle sleep before each sample so both subjects and both modes see the same load. The device thread is scoped around that loop so it is joined before the burst and CPU measurements, and does not count toward idle CPU. The printout splits into two labelled groups with indented rows, using the same `ratio`.

To check the result, I'll run with `--quick`. Both groups should print non-zero values and `ok` should stay true. For QSerialPort the device-mode median should stay close to its main-thread figure, and the ratio for our component in device mode is the figure worth watching.